Some menu items in the main window share their Alt-key mnemonic with another item in the same menu, or a top-level menu shares one with another top-level menu. When two items share a key, pressing it does not open the item the user meant. This happens in either of the two interface languages. Service users drive the menus from the keyboard a lot, so every visible item should have an Alt key of its own, within its menu and on the menu bar. This should hold in both languages and stay that way as menus and translations change.

The frame tests already build a full GuiWorld and look at menu contents through a helper that gathers menu ids. Nothing checks the mnemonics. A clash only shows up when someone presses Alt and a letter and gets the wrong item. Translators pick the ampersand positions on their own, and items are added over time, so clashes probably creep in per language. The fix is partly in the menu texts and translations, which still need a look. What I am adding here is a guard that keeps them clean.

I want a recursive helper that walks a QMenu's actions and skips separators and invisible items, since those take no keypress. It takes the character after the first '&', lowercased, and records each clash as "first / second" so the failure message names both items. Each submenu is checked as its own scope, because Qt resolves mnemonics per popup. Mixing a submenu's keys with its parent's would report false clashes. A trailing '&' with nothing after it is skipped. I am not handling "&&" escapes. If a text ever needs a literal ampersand, the helper would read the next character as a key, and I'll deal with that if it comes up. The menu bar is its own scope too, so I check the top-level texts on their own in the test.

The test uses FullServiceLevel so that every service-only item is visible. For each language index 0 and 1, it calls SelectLanguage, then ApplyLanguage, then RefreshAfterLoad. That matches the path after the language dialog, so the menus are rebuilt with the new texts and visibility the way a user would see them. It then gathers clashes from every top-level menu and from the bar itself. It fails with QVERIFY2 on the joined list, so one run reports every offending pair in a language and not only the first.

For the test to pass, any clashing labels in either language have to be reassigned to distinct letters. That work lives in the resource and translation files. The only include the test adds is QMap.